The --flush option only turns flushing on and keeps whatever flush size is already set. The default (512 KiB) fits inside most last-level caches, so timings marked "flushed" may still run warm. --flush should evict the last-level cache. The results file should say how many bytes were flushed, so readers can trust and compare flushed runs.

Today apply_command_line handles s->flush with a single call, set_bestof_clear_cache(1). The flush then uses whatever cache size is in force, which is the default or anything the caller set earlier (a test sets 4096). That is why --flush can fail to evict the last-level cache. The fix is to size the flush with set_bestof_cache_sizee(bestof_flush_bytes()) before turning clearing on. I keep the oddly spelled setter as it is. I considered keeping a size the caller chose earlier, but that is exactly the case that leaves the cache warm. The command line asks for a real flush, so it should win.

The function after this one measures with the command-line settings and then puts back the earlier ones. I still need to check that the put-back covers cache_size as well as clear_cache. Several other places need updating: the header's option list, the usage text ("last-level cache"), and write_context, which should emit flush_bytes as b->cache_size when clear_cache is set and 0 otherwise. The test should run both without and with --flush after setting a 4096 size. It should check that flush_bytes and settings.cache_size are 0 and 4096 without --flush, and bestof_flush_bytes() with it. Afterwards the live settings should be back to 4096 with clearing off.